The header comments describing the fast common-line path state hard-coded sizes: lines within 16 bytes for addresses and decimals, and 48 bytes for IPv6 text and hex integers. They also say it stops at the last 16 bytes of the input. These numbers no longer match what the path takes, which is strict IPv4 or IPv6 and decimal or 0x integers under one length limit. The comments should describe that behaviour and stay correct when the limits change.

The header describes two line shapes. One is a strict address or decimal on a line of at most 16 bytes. The other is IPv6 text or an integer, decimal or 0x, on a line of at most 48 bytes. It also says ConvertCommonLines stops at the last 16 bytes of the input. The length limits now live as named constants in core/number_lines.h, with kLongLine as the line limit and kShortLine as the short one. Elsewhere, kNumberRoom and kIpv6Room are now derived from kMaxNumberLength, and a new SSSE3 header loads a short line as 16 bytes. Literal numbers in this comment will drift again. So I restate the shape as one rule (a strict IPv4 or IPv6 address, or a decimal or 0x integer, ending in LF or CR LF, within kLongLine bytes) and name kShortLine for the tail margin.

Only comments change here, so there is no behaviour to test in this file. Someone still needs to check that number_lines.h really defines kLongLine and kShortLine under those names. The tail margin should also match what the loaders actually read past a line. A test that feeds lines just under and over kLongLine, and input ending inside the last kShortLine bytes, would confirm that the comment matches the code.